Several end-to-end test sources no longer match the project's automatic formatting. Some lines run past the column limit, such as the long holder-name string passed to `NamedProcess`. Other long calls are wrapped differently from how the formatter would lay them out, including the `RunPortboot` calls and the `tcgetattr`/`ioctl` condition in `ReadLine`. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The tests should be brought into the formatter's layout with no change at all to what they do or assert.

Today the holder-name test builds its `std::unique_ptr<Child>` with the whole `NamedProcess(...)` call, including its long escaped name string, on one line that goes past the column limit. Elsewhere the code was wrapped by hand. The `read` flag in `ReadLine` breaks after the `&&`. The two `RunPortboot` calls in the signal and no-answer tests open the call on the declaration line and spill their arguments over two more lines. That is readable, but it is not the shape the formatter produces, so a format check flags these spots.

The need is purely mechanical. I mean to take the formatter's output as it is, not tune each wrap by hand. For the long `NamedProcess` line, it breaks after the `=` and puts the whole call on the next line. For `ReadLine`, the two checks now fit together on one continuation line after the `=`. For the `RunPortboot` calls, it breaks after the `=` and aligns the arguments under the opening parenthesis. I could keep the hand layouts and switch formatting off around them. But that leaves exceptions to maintain and buys nothing, since none of these layouts carries meaning.

The same pass touches other test files. One `RunPortboot` call with a three-second limit is re-wrapped in the same style. In the key-prompt tests, the `PromptCase` range loop, the `transcript` conditional and the `Pump(...)` calls are re-laid. The formatter splits the `Pump` calls oddly, with the call's name and opening parenthesis alone on their line before the lambda. That looks strange, but it is what the tool emits when a lambda is not the last argument, so I accept it rather than fight it file by file.

What matters most is that nothing semantic moves. The escaped byte string for the holder name must stay byte-for-byte identical, because the test depends on exactly those bytes. The `&&` order in `ReadLine` and every argument order and time limit passed to `RunPortboot` and `Pump` must also be unchanged. No new test is called for. The existing suite should pass exactly as before, and running the formatter again over these files should leave them untouched.